The File > Import menu's behaviour is decided by comparing its caption text: a document imports MDX files, a log imports other logs. Changing or mistyping the caption wording would silently break importing. Import should depend on the window's mode, with the caption following from it.

Today FormModel stores mnuImportFileCaption as a string. ShowLogMode, ShowSheetDocumentMode and ShowForeignDocument each assign one of two literals to it. mnuImportFile_Click then branches by comparing that string against the same literals, so the displayed wording doubles as the mode flag. One typo or one edit to the text, say for translation or a new hotkey, and neither branch matches: the import quietly does nothing. I'll replace the string with a two-value enum naming what Import reads. A small inline function will map it to the caption, and frmMain::updateActions shows that result.

I'm keeping the model free of display text rather than adding a separate bool beside the string, because that would leave two fields that can drift apart. The default stays the sheet-document kind, so the initial caption is unchanged. Every writer and reader of the old field has to move over: the three mode setters, the click handler and the Qt layer. The tests should check the enum after opening a log and after opening a document, not caption text.